Three curl transfers (the package download, the ranged span reads and the signature fetch) each configure their own handle: user agent, no signals, redirect following with a cap of 15, connect timeout, stall detection, and restriction to http and https, including after redirects. These copies have drifted. The signature fetch ignores whether libcurl accepted the protocol restriction and keeps going, while the other two stop. I want all three to apply the same rules and to refuse to run when libcurl cannot hold a transfer to http and https, so a future change cannot leave one transfer behind.

Today `FetchSignature` configures its handle piece by piece. It sets `CURLOPT_NOSIGNAL`, the user agent from `options.user_agent`, `CURLOPT_FOLLOWLOCATION`, and `CURLOPT_MAXREDIRS` at `kMaxRedirects` (15). It calls a local `RestrictToHttp`. Later, after the CA store, it sets the connect timeout and a low-speed limit of one byte per second over `stall_seconds`. `RestrictToHttp` chooses `CURLOPT_PROTOCOLS_STR` on libcurl 7.85.0 and newer and the bitmask options on older versions, but it throws away the return codes. If libcurl rejects the restriction, the fetch still runs with whatever protocols the build allows. The file also keeps private copies of `ResponseStatus` and `IsSuccess`.

The span source and the package transfer carry near-identical blocks. Both set the protocol lists through the text options only and fail when either call is rejected. The package transfer writes its redirect cap as a bare `15L` and casts its integer settings to long. The cause of the inconsistency is plain duplication: each copy can be edited on its own.

I'm moving the common rules into one place, a `TransferRules` value (user agent, connect timeout, stall seconds) and `ApplyTransferRules(CURL*, rules)`, which returns false when the protocol restriction cannot be set. The shared status helpers `ResponseStatus` and `IsSuccessStatus` go alongside it. Each caller keeps what is really its own: the URL, headers, proxy, CA store, callbacks, and for the signature fetch the overall deadline and `CURLOPT_MAXFILESIZE_LARGE`.

I considered having the other two callers call the signature file's `RestrictToHttp`. That would carry over its ignored results, and it would still leave the other duplicated options. A single function that sets everything and reports one outcome is easier to keep honest.

Some edge cases need care. The shared function has to work against older libcurl as `RestrictToHttp` did, so it probably keeps the version check and the bitmask fallback. It must check results on both paths; that still needs a look when I write it. In `FetchSignature` the connect timeout and stall options now apply before the proxy and CA setup rather than after. None of those options depend on each other, so the order should not matter. The user agent pointer passed through the rules only has to stay valid for the `curl_easy_setopt` call, since libcurl copies string options. Since `options.user_agent` outlives the call, passing `c_str()` down is fine.

On failure, `FetchSignature` should set `*error` to say libcurl cannot be held to http and https for the URL, and return false. The span source writes a similar message into `transfer->message`. The package transfer logs it from `Installer::InitInet()`. The callers' status checks switch from `IsSuccess` to `IsSuccessStatus` with the same bounds, at least 200 and below 300. The span source's 206 check and the package transfer's `kFirstErrorStatus` stay as they are.

Tests should pin down the following:
- A redirect to a non-http scheme is refused for each of the three transfers.
- More than 15 redirects fail.
- The configured user agent reaches the server.
- A server that stalls is cut off after the stall time.
- `IsSuccessStatus` accepts 200 and 299 and rejects 199 and 300.
- If a rejected protocol restriction can be simulated, `FetchSignature` returns false with that message and does not start the transfer.